The attachment-window test fixture builds its stored set and PIT/B attachment with two hand-written SQL inserts. Other window tests need the same test attachment, so this setup should be shared through the common window-test base instead of copied into each fixture.

Today SetUp in this fixture bumps `pit` from `ostatni` and then inserts, inline, a ZESTAW row with id pit + 1000 (a 2023 PIT-36 of NOWAK with the notes "Uwagi do zestawu") and a ZALACZ row tying form `pit` to that set as attachment 1, PIT/B version 21. That is exactly the attachment other window tests probably need as well. Copying the two inserts around would let them drift apart in ids, years or versions. So I'm adding storeTestAttachment(pit, notes) to WindowTest, next to storePitD. It uses the same pit + 1000 id and the same column values, with the notes defaulting to empty.

Here the call passes "Uwagi do zestawu" explicitly, because this fixture's tests probably read the set's notes back. The rows stored stay identical, so the existing tests of TOknoFormularza with ModelFormy<TTestZal> should pass unchanged. The notes are pasted into the SQL text as given, so callers must avoid apostrophes in them.